libvlc's threads can post an event to the player's video window just after that window has been destroyed. Today nothing stops such a post from landing on a dead or reused handle. A post must never race the window's teardown, because events sent to a vanished window misbehave. The recording libvlc double should flag any such post.

Right now the form keeps the video window handle, PasLibVlcPlayer1, in a std::atomic<HWND>, and libvlc's threads read it when they post an event. The atomic makes each read and write whole. It does not stop a thread from loading the handle, being preempted while the window is destroyed, and then posting to a handle that is already gone. Clearing the atomic on destroy cannot close that gap, because the load and the post are two separate steps. So I am swapping the atomic for a plain HWND guarded by a std::mutex, playerWindowLock_, and dropping <atomic> for <mutex>.

The event callback has to hold the lock across both the null check and the post. The destruction path has to take the same lock before it clears the handle, ahead of the window going away. I still need to check the form's source and update every place that touches the handle. Since the atomic's load/store calls go away, those sites likely won't compile until they are rewritten. The recording libvlc double now sends TimeChanged at WM_NCDESTROY of the video window's parent, once the video window is gone. If the post then fails with ERROR_INVALID_WINDOW_HANDLE, it records "event posted to a destroyed window". A test should run the program, close it, and assert that this entry never appears.